The bit reader over entropy-coded data can only be forked or resumed at whole byte offsets, and it cannot report exactly which bit it stands at. Speculative decoding without restart markers needs that. A worker starts in the middle of the data, and the main decoder must later recognise the point where it catches up with the worker and hand over at that exact bit. The reported position has to count stream bytes, including stuffed zero bytes. It must not depend on how far ahead the reader has loaded its window. Resuming from a reported position must read the same bits.

Today the reader fills a window ahead of what it consumes: FillBits tops it up to at least 57 bits unless a marker or the end comes first. Its byte position therefore runs ahead of the bits actually used, by an amount that depends on how the caller filled it. Each FF 00 pair also adds a stream byte that carries no data bits. So neither pos_ nor a count of the bits read gives a stream-bit position that two readers agree on. I want a position whose value is 8 times the stream offset of the byte holding the next unread bit, plus the bit index within it, and a setter that can restart there on a fresh reader.

I'd rather not keep a running counter in ReadBit and SkipBits, because those sit on the hot path. The position can be derived instead. From the bits still held I get the bytes in the window, and if the reader remembers which loaded bytes were stuffed (two stream bytes each), it can subtract those from pos_. The setter clears the window, seeks to the byte, and skips the bits already read in it. That gives a new header declaration and implementation next to ForkAt. The speculative-decoding tests in the parallel decoder file depend on all of this.

The test has to pin down that the position does not depend on lookahead. One reader fills eagerly and skips in steps of up to 7 bits. The other reads bit by bit. At every skip from 0 to 120 over data with stuffed bytes early on, they must report the same position. A third reader set to that position must land on the same BytePosition and then read the same following bits, staying clear of the end of the data. I also want one explicit check: 12 bits after 0x12 gives 8*1+4, because the stuffed FF sits there, and 16 bits gives 8*3.